Scrolling time charts get slower as they get longer. When a live series adds a new point and drops the oldest one each time, dropping the front point costs time in proportion to how many points the series holds. A series with many thousands of points therefore spends most of each step moving memory. The goal is for a scrolling step to cost roughly the same for a short series and a long one. Everything else must stay as it is: point order, indexed access, per-point colours, sorted insertion, fitting and drawing. A benchmark of the scrolling step is wanted as proof.

Today `ChartSeries` keeps its x values, y values and optional colours in plain `std::vector`s. `removeFirst` calls `erase(begin())` on each one, which shifts every remaining element down by one. A chart that scrolls by calling `add` and then `removeFirst` for every new sample pays a full copy of the series per sample. At large sizes that turns into quadratic work over time, and it is the cause of the slowdown.

I want the storage to stay contiguous. `SpanAround` runs `lower_bound` over the keys, `updateExtent` walks the values, and `xValues`/`yValues` hand the data out. A deque or a ring buffer would break contiguity or make sorted insertion awkward. Instead I'll wrap each column in a small template that holds a vector plus a count of points already dropped from the front. `removeFirst` then only advances that count. Once the dropped room reaches the number of kept points, it erases the dropped prefix in one move and resets the count, so the cost per point is amortised constant.

The column exposes `begin`/`end` as pointers past the dropped head, along with `size`, `operator[]`, `at` and `back`. Because `back` is still the vector's last element, the check for whether a new key is out of order in `add` needs no change. Insertion has to translate the caller's index by the head offset, so `add` now computes its position as a `size_t` index instead of a signed offset. Every wholesale replacement has to reset the head: the sorted swap in `setData`, the move-in in `updateCurveFit`, and `assign` and `clear`. `reserve` has to count the dropped room too. Removing the last remaining point should reclaim everything, because the head then reaches a size of zero. The colours column follows the same path, and stays empty when unused.

The header's `keys()`, the `SpanAround` parameter and the extent lambda all take the new column type. `xValues`/`yValues` become spans, so callers that held a `const std::vector&` probably need a look. Tests should scroll a series many times and check that `x(i)`, `y(i)` and `xValues` stay in order. They should also check that colours stay aligned, that an out-of-order `add` after several removals lands in the right place, and that emptying a series fully and refilling it works. A benchmark should compare one scroll step at 1000 and 100000 points against a vector that erases its front.